The source tree is being reorganised into core, desktop and test-support areas. This file still includes headers by their old flat paths (amortization/, app/, base/, platform/, reports/), so it stops compiling once the headers move. Its includes should follow the new layout.

This file is a test or benchmark that composes a report and prints it to PDF. It pulls in BenchLoans.h and then the schedule engine, app state, scripted UI, PDF printer service, Qt text metrics, report PDF and report composer, all under the old top-level folders. The headers now live elsewhere. ScheduleEngine is under core/schedule, AppState is under core/session, ReportComposer is under core/reports, the three platform headers are under desktop/platform, and ScriptedUi moves out of base into support, next to FakePrinterService. Nothing in the file's logic changes, only where the compiler looks for the headers.

BenchLoans.h keeps its bare include because it sits beside this file. I sort the includes alphabetically by their new paths, as the other updated files do. The include paths in the build probably need a look so that "core/...", "desktop/..." and "support/..." resolve from this target. The test to watch is simply that this file builds and its existing cases still pass. No new behaviour needs to be pinned down.